During extraction the progress bar is redrawn every time its percentage changes, separately from the batched log lines. That costs time and makes the two disagree. The bar should move together with the log batches, showing only the latest position, and while files are being extracted the log should flush less often.

Right now SetProgress asks log_.ProgressChanged and, when the percent differs, sends PBM_SETPOS straight to the control. Log lines, in contrast, are batched: AppendLogLine adds to log_ and then either flushes when LogDue says so or arms a timer for LogBatch::kInterval. So every percent step costs a message to the control, and the bar and the text refresh at different times. I want the position to become part of the batch. SetProgress stores it, and FlushLog takes it with TakeProgress and sets the bar in the same pass as the lines.

To keep both paths consistent I pull the "flush if due, else arm the timer" logic out of AppendLogLine into a private Queued(), and SetProgress calls it as well. The header comment on FlushLog then needs to say it also sets the bar. The timer wait and Due both take Dialog().extracting so that extraction gets a longer interval. Before the window exists, the deferred path still forwards a pending position to pending_. The tests should pin down several things: a position alone counts as pending, only the last of several positions is shown, going back to the already shown position shows nothing, Drop keeps the position, and the two waits are honoured.